Several test sources no longer match the project's formatting style. Some lines run past the column limit, short helper functions sit on a single line, and at least one include block is out of order. As a result, running the formatter over these files produces a large unrelated reformat, and that noise ends up mixed into real changes and makes review harder. The wanted outcome is that these files already read the way the formatter would leave them, so that a formatting check passes and later edits show only meaningful differences. Test behaviour and expected values must stay exactly as they are.

In the registry test file, the anonymous-namespace helper `Dword` keeps its whole body on one line. Two `EXPECT_EQ` checks put a long string literal of joined `HKEY_CURRENT_USER\\Software\\...` value names on the same line as the macro name, which pushes them past the column limit. In the batch test, the `RegCopyTree` call and the `RegOpenKey` check for `Software\\Copy` are each written on one overlong line. Nothing about these is wrong at run time. They simply don't match the style the formatter enforces: no single-line function bodies, and arguments wrapped to fit the limit. The companion files show the same pattern: one-line constructors and a destructor, long expressions, and `<thread>` sorted before `<memory>`.

I'll let the formatter decide the layout rather than arrange it by hand, so the result is stable when it runs again. For the long expected strings, the formatter moves the literal onto its own line after `EXPECT_EQ(` instead of breaking it apart. I'll leave the literals whole rather than splitting them into adjacent pieces myself. The compiler would join the pieces into the same value, but a whole literal stays easy to search for and compare against a failure message. These two literal lines may still be near or over the limit, because the formatter doesn't break string literals. That's acceptable, and I won't hand-edit them into something the formatter would then rewrite.

The edge cases are mostly about not changing meaning. The string contents, including the trailing `\n` on the lost-writes lists and its absence on the deferred list, must stay byte for byte the same. The `<< "written before the batch ended"` message also stays attached to its check. Wrapping the `RegCopyTree` arguments must keep their order: the source root and `Software\\Batch`, then the destination root and `Software\\Copy`. Reordering the includes is harmless as long as no header depends on another being included before it, which is probably the case for standard headers.

The same sweep covers the other test and source files, so the whole tree reads consistently. No new test is needed, since nothing's behaviour changes. What pins this down is that everything still builds, the existing registry, PJL page and NetWare GUI tests pass unchanged, and a dry run of the formatter over these files reports no further edits.